Every benchmark executable carries its own hand-copied main, and the copies have drifted: some build a QCoreApplication, some a QApplication with the offscreen platform, and one skips the unrecognized-argument check. All of them should start and fail the same way.

Today this goods-list benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The same lines appear with small differences in the other benchmark files. The scan benchmark also prints a ratio after the run. The save-note benchmark never calls ReportUnrecognizedArguments, so a mistyped flag there is not reported. The root problem is duplication that nobody keeps in step. I want one shared runner in a support header that every benchmark calls. It takes an optional callback for the after-run report the scan benchmark needs, instead of letting that file keep its own main.

This file uses a datagrid, so the runner must still give it a QApplication on the offscreen platform. It must also leave an existing QT_QPA_PLATFORM value alone. I still need to check whether the non-GUI benchmarks that used QCoreApplication behave the same under the shared runner. A test should check that an unknown flag gives a nonzero exit, that a run with no display works headless, and that the callback runs after the benchmarks finish.